When the ASCII data section of an SDF file is cut short, holds a NUL byte, or has an overlong token, the reader reports a premature end of file. It should report corrupt data and still read the trailer, printing "Missing required fields." when the trailer is missing.

Today several kinds of data failure all come back as ERR_PREMATURE_EOF with no message. That covers a file cut inside its numbers, a NUL byte inside the data, and a token longer than the read block. Some files are also refused by an up-front length check against the claimed point count before any map is taken. I want a data failure to end the data section with ERR_CORRUPT_DATA_FILE. The trailer should then be read from the line after the failure. When it meets the data's own "*" line or the end of the file, it prints "Missing required fields.\n".

Dropping the early refusal means the map size has to be capped by what the file could hold, a digit and a separator per point, not by the header's claim. The NUL and overlong-token tests here should pin down both the code and the printed line. A bad token followed by a trailer with no "*" line still gives ERR_PREMATURE_EOF; I need to check how that path arises.